Counts of requests refused before sign-in are written to the audit trail only when a later request arrives. After a flood followed by silence, the count stays unwritten until shutdown. The count should reach the trail soon after its window ends, whether or not more traffic comes.

Today Api::serve just waits on stopped_ until stop_ is set. The trail writes due counts only from record, through writeDue, and Trail::flush writes everything when the service stops. So a count whose window has closed sits in RefusalCap until the next request or until shutdown. I want serve to wake about once a second and ask the trail to write due counts. A separate thread would do the same job, but serve already blocks on a condition variable, so using wait_for with a one-second timeout is enough. I release mutex_ around the call so stop() is never held up by store writes.

On the trail side, flush becomes a public writeCounts(bool all = false) and writeDue a private writeCounts overload. stop() calls writeCounts(true) so every count is written. A test should record past a cap with a one-second window and check that the count is not written while the window is open. After the window ends, a writeCounts call with no new request should write the count.